When a parser rule deletes a word, the word disappears from the translated text as well as from the parse. For example, in "had to show" the modal fold deletes "had", and the output silently drops it. A word that a rule removes from the structure should still reach the output: whatever it would have printed should appear in front of the following word. A hyphen inside a compound such as "great-great-grandfather" should also stay attached to the next part. Nothing should move when the next item is a delimiter rather than a word.

Today `BuildWordArray` handles a blank word by unlinking it, fixing `q[1]` if needed, and freeing it with `release_record`. Its pretext and translation are lost at that point. Some rules work around this on their own: `table_b_62` and `table_b_63` cut the deleted word's translation with `cut_tran` and push it into the next word's pretext, but most deleting rules do not. I would rather handle this once, at the point where every deleted word passes, than add the same copying to each rule. That spot is just before `release_record` in the blank-word branch, where `next` is already known.

The text to pass on is what the writer would print for the word: its pretext, then either its translation or its source form. A word counts as found when `state > 1`, `state != 255` and `cat0 != '?'`. For a found word I take `tran`, or `tranbuf` when `tran` is null, and skip a leading upper-case letter, since that is a variant's class letter. I stop at the first digit, upper-case letter, ';' or '['. A word that was not found gives its source `text`. Empty or all-blank results move nothing. Otherwise I prepend the text and a blank to the next word's pretext with `insfst`, which limits it to the pretext buffer. I only pass text on when the next record exists and has kind 'W'. A 'D' record whose `mark` is set and whose text begins with '-' carries the dash onto the next word's pretext, without a blank, and sets that word's `spacing`.

Because the deleted text now travels on its own, rules that still copy a translation forward would print it twice. So `table_b_62` and `table_b_63` should take the text away from the word instead of only truncating it, and the rule tests that expected pretexts like "half" or "5-" need updating. A test should cover a digit-marked translation, a plain one, preserved capitals, an empty translation, and a 'D'-class "not". It should also check that a closing delimiter receives nothing.